The code that fills the matrix A from rho chooses its expansion strategy in two places that have drifted apart. Generate_A has its own ladder of checks. Filling only the first few rows repeats Generate_A's row-at-a-time loop inline, with the per-row choice between four side-by-side streams and one stream at a time written out again. I want one statement of how rows are expanded, shared by the full-matrix and partial-row paths, so they cannot disagree. Generate_A should read as a plain choice between the eight-lane scheduled expansion and row-at-a-time expansion. The output must stay identical.

Today Generate_A first tests kernels().four_streams. If it is clear, it loops expand_row_one_at_a_time over all K rows and returns. Otherwise it uses expand_matrix_alone_in_lanes when keccak_eight_lanes() holds, and else loops expand_row_in_four over the K rows. Separately, generate_a_and_shake256 handles the case with no side hashes, or without four streams. When rows is below K, it repeats a per-row loop that picks expand_row_in_four or expand_row_one_at_a_time by four_streams. That is the same decision spelled twice, once hoisted and once per row.

I will pull the per-row loop into a helper in the anonymous namespace, expand_rows, which takes a row count and picks the stream form per row. Generate_A then reduces to a single choice: expand_matrix_alone_in_lanes if keccak_eight_lanes(), else expand_rows(A, rho, K). The partial path in generate_a_and_shake256 calls the same helper with its clamped row count. This reorders Generate_A's checks. The eight-lane test now comes first, so a configuration with eight lanes but four_streams clear would take the scheduler instead of one stream at a time. I still need to check whether that combination can occur and whether the scheduler is valid there. Otherwise the routes are unchanged. The rows == K branch still delegates to Generate_A, and rows is clamped to K before the helper sees it, so it never runs past the matrix.

The matrix bytes must not depend on which route runs. A test should compare Generate_A's output, and the partial rows of generate_a_and_shake256, across lane settings and kernel tables, including a rows count below K. The verification-forms test also needs four lanes set explicitly, because at eight lanes neither the row-by-row nor the in-lanes form runs. It should restore the previously chosen lane count afterwards.